Several raw and TIFF test files each carry their own identical copy of a small helper that reads a whole file into a byte vector. The copies are the same four lines, each dragging in <fstream> and <iterator>, and any fix to how tests load fixtures or shared test data would have to be made in every copy. I want these tests to use one common file-reading helper from the codecs test support instead, so fixture loading behaves the same everywhere. What the tests check, and their skip behaviour when shared data is missing, must not change.

Right now the vendor raw test file defines its own read_file. It opens the path with a binary ifstream and builds a vector from istreambuf_iterator. The same function is repeated in the DNG, TIFF, codec-tile, lossless JPEG and DNG colour tests. Every caller depends on one behaviour: a missing file comes back as an empty vector, with no error. The real-stub and real-DNG tests then use bytes.empty() to call GTEST_SKIP when ../shared/testdata is absent. The fixture check compares the bytes against what the in-test encoder produced and prints a "stale; rerun with PM_WRITE_RAW_TEST_DATA=1" message.

There is no bug in any single copy. The trouble is that they drift independently and each one widens the includes. The codecs tests already keep a shared helper in ../codecs/test_files.h, and read_test_file reads from it. So I'll include that header and delete the local definitions rather than add yet another copy.

I could move read_file into one of the raw-side writer headers, such as vendor_writers.h or dng_writer.h, since half of these files already include one. But the TIFF test and the lossless JPEG test don't share those headers, and writers are the wrong home for a plain file reader. The codecs header is already the shared test utility, so using it from raw and tiff tests through a relative path is the least new structure.

The key edge case is the missing-file contract. read_test_file needs to return an empty vector on a failed open, the way the old helper did. If it asserted or threw instead, the GTEST_SKIP paths would turn into failures on machines without shared test data. I still need to confirm that in test_files.h. It must also read in binary mode and return std::vector<uint8_t>, because EXPECT_EQ compares it directly against f.bytes and against writer output. In the codec-tile test, ASSERT_FALSE(good.empty()) must keep firing when a committed fixture is missing.

For includes, the vendor raw file drops <iterator> but keeps <fstream>, because the PM_WRITE_RAW_TEST_DATA path still writes fixtures with std::ofstream. The DNG and TIFF tests keep <fstream> too. The codec-tile, lossless JPEG and DNG colour tests drop both headers, since they no longer touch streams directly. I should check that nothing else in those files used istreambuf_iterator or ifstream. Each call site becomes a straight rename, with the same path prefixes ("tests/data/raw/" and "../shared/testdata/"). The build also needs the raw and tiff test targets to resolve the "../codecs/test_files.h" path from where they sit. If read_test_file is declared inline or static in the header, no link change should be needed, but that needs a look.

No new test is needed. The existing ones pin the behaviour down. FixturesDecodeToWhatTheirEncoderWrote and EveryCompressionAndLayoutRoundTrips compare the committed bytes exactly. RealStubsGiveMetadataOrTheirError, RealCameraDngDecodes, RealRawSliceDecodesToTheKnownChecksum, RealFilesReadWithoutError and RealSampleFiles exercise the skip-on-empty path. DamagedFilesFailCleanly covers a fixture that must be present. Running the suite with and without the shared testdata directory would confirm that both branches behave as before.